The Gregorian date conversions mark "no such date" with ordinary-looking values. Converting a day outside years 1 to 32767 back to a date gives {0, 0, 0}. Converting a date to a day silently counts on, so April 31 becomes May 1, and a month above 13 gives 0. Any code that forgets to check for these values treats them as real dates. I want a missing date to be explicit in the type, and I want a strict date-to-day conversion that refuses days a month does not have. The date parser must keep its count-on behaviour. The Islamic conversions should follow the same convention.

At present `fixed_from_gregorian` computes a fixed day from any month, day and year. It counts days past the month's end into the next month and answers 0 for a month above 13. `gregorian_from_fixed` returns {0, 0, 0} for a fixed day below 1 or beyond December 31 of `last_year`. `day_of_year` and `days_remaining` each test `date.year == 0` to notice that case. The failure is a value of the normal type, so nothing forces a caller to check it. A caller that wants to know whether a date exists has no direct way to ask, because the conversion quietly turns a bad date into a neighbouring good one.

I keep the counting-on arithmetic unchanged under the explicit name `fixed_from_gregorian_counting_on`. The plain name `fixed_from_gregorian` then becomes a strict version returning `std::optional<int32_t>`. It gives nullopt when the day is below 1 or past `last_day_of_gregorian_month(month, year)`. Renaming rather than adding a flag or a separate validator means every existing caller that stores the result or does arithmetic on it breaks at compile time and has to choose a behaviour on purpose, though a caller that only compares an `int32_t` against it still compiles. The parser's month-13 and 4/31 handling is deliberate, so it takes the counting-on version. `gregorian_from_fixed` returns `std::optional<date_record>`. Inside it, the year and month searches build only dates that exist, so they call the counting-on version and avoid unwrapping. The Islamic calendar gets the same split, with an internal `fixed_of` for its range checks and searches.

Edge cases include day 0, February 29 in a common year, and December 31 of `last_year` as the last day that still converts. One past that day, and fixed day 0, must give nullopt. I still need to confirm how `last_day_of_gregorian_month` behaves for a month outside 1 to 12 before the strict version relies on it. Callers that compute year boundaries from today's date should probably move to the counting-on name, since their inputs are known to be valid. That covers the parser's year-shift pass, the report's decimal year and first-of-month checks, `is_reportable`, `base_of` and `last_reportable_day`. Every caller of `gregorian_from_fixed`, including the bundled-data tests, needs a look so it handles the optional instead of a plain `date_record`.

Tests should check the following. The strict conversion rejects 4/31, 2/29/2023 and day 0, and agrees with the counting-on version on every valid day. The counting-on version still maps 4/31 to May 1. `gregorian_from_fixed` gives nullopt at 0 and just past the last year, and round-trips the days in between. `day_of_year` and `days_remaining` still give 0 outside the range.